The `quorvex-calc plan --help` text is in English, while the usage line just above it is already in Chinese. The tool is for people working out Chinese individual income tax, so the help should be in Chinese too. It must still say everything the English text says now: what the plan minimises and how ties are broken, what it is compared against, what X means, what `--curve` and `--json` print, and the exit statuses.

kHelpText currently explains the plan subcommand in English. It says the plan finds the monthly salary, paid twelve times, and the year-end bonus that share ANNUAL with the least total tax, and that among equal totals it picks the smallest bonus. The plan is compared with paying everything as salary and, when `--planned-bonus` is given, with that planned bonus. X is the monthly contributions and counts as 0 when empty or absent. `--curve` prints the polyline's vertices as CSV (bonus,monthly_salary,total_tax) in ascending bonus order: the total is linear between neighbours, and neighbours one fen of salary apart sit on either side of a jump. `--json` gives one object per vertex per line. The exit statuses are 0, 1 and 2. kUsageText is already Chinese, so the help reads as a mix of two languages. The main help in another file is being moved to Chinese as well.

I am rewriting kHelpText in Chinese and keeping every fact. I also make it explicit that the salary is exact to the fen, since the curve description depends on that. Things that must stay verbatim are the CSV column names, the option spellings and the exit codes 0, 1 and 2, because scripts and users rely on them. Line widths change because CJK characters are double-width, so I wrap the lines by hand. The leading newline stays so the help still follows the usage text. A test should check that the help output contains the literal header `bonus,monthly_salary,total_tax` and mentions `--planned-bonus`, `--curve` and `--json`. Any existing test that matches the English wording probably needs updating.